When the millisecond tick count comes from a 32-bit counter, it wraps round after about 49.7 days. The timer wheel then sees a `now` smaller than its position. Timers queued before the wrap never fire, or fire at the wrong time. After a wrap, every pending timer should become due at once, in due order, and new timers should run on the new count.

Today `PopDue` calls `Advance(now + 1, is_dead)` whenever `now` is not `kNever`, and it assumes time only moves forward. If the clock goes back below `base_`, nothing ahead of the position counts as due. Entries inserted before the wrap have due times far above the new `now`, so they sit in the wheel until the counter climbs back up, which takes days. I could try to re-map due times modulo 2^32. That would mean guessing the counter width inside the wheel. It is simpler and more predictable to treat a backward clock as "everything queued is overdue". So when `now + 1 < base_`, I advance to `kNever`, which cascades every level into the ready list in due order and drops dead entries as usual. Then I reset `base_` to `now + 1` so that later inserts and `NextCheck` work relative to the new count. The forward path is unchanged.

I also want to update the `PopDue` comment to describe this, and tighten the comment on the run loop that uses `NextCheck`. The test should start just below 0xFFFFFFFF. It should queue entries at three distances so that they land on different levels. It should check that nothing is due a little later, then pop at a small `now` and expect tickets 1, 2, 3 in due order. After that it should insert a new entry. `NextCheck` should equal its due time, the entry should not be due one millisecond early, and it should be due exactly on time.